Scanned PDFs whose pages carry no text layer yield nothing when we extract text, so they cannot be searched. We want to run OCR on such pages, which means turning a page into a grayscale picture at a chosen resolution. Today our wrapper around the dynamically loaded PDFium library can only open documents and pages and read their text, so it cannot draw a page at all.

PdfiumLibrary has a Functions struct that holds one pointer, typed with decltype, for each PDFium export we use. Today these cover documents, pages and text pages. Each pointer is resolved by name in load(), and a missing symbol, other than one of the nullable ones, makes load fail with an exception. To render a page for OCR, PdfDocument::renderPage needs the page size in points, so it can work out the pixel dimensions and shrink them under kMaxPixels. It also needs a way to create, fill, read and destroy a bitmap, and FPDF_RenderPageBitmap to draw into it. So I add a Bitmap alias next to Document, Page and TextPage, add the pointers to Functions, and add matching need() calls. The header must gain the declarations and the format and flag constants.

I make these functions required, not nullable like initEmbeddedLibraries. Every PDFium build exports them, and rendering cannot work without them. Tests should check against a small generated PDF of 200 by 100 points. The page size should read back correctly, a bitmap filled white should come back white, and rendered content should change the expected pixels, read through the stride for each pixel format. The test's own Api struct needs the same symbols resolved.